When a damaged asset file is moved aside, it goes to a fixed name and can overwrite a damaged file set aside earlier. That earlier evidence is lost. Each damaged file should be kept under a name no other file uses, and callers should learn which name it went to.

Today the class only offers Rename(from, to), which moves a file on the asset path over another and returns 1 when done. The comment says this is how a damaged file gets moved aside. Because the caller chooses a single target and the move replaces whatever stands there, a second damaged file probably destroys the first. I want a dedicated SetAside(name, aside) that tries "<name>.bad", then "<name>.bad.2" and so on up to "<name>.bad.<kSetAsideNames>", with the cap at 100. It takes the first name that is free and never replaces anything. It returns 1 and writes the relative name it used into aside. I prefer this to making each caller loop over Rename, because the naming rule lives in one place and the output string tells callers where the file went.

There are edge cases to settle. If nothing stands at name, the call still returns 1 with aside left empty. If all 100 names are taken or the directory refuses, it returns 0 and the file stays where it was. I still need to check whether the pack-backed case (IsPack) can rename at all. Callers that now use Rename for this should move over to SetAside. Tests should cover these points: a second set-aside lands at ".bad.2", an existing ".bad" is left untouched, and a missing file gives 1 with an empty name. They should also check that exhausting all names gives 0 with the original file kept.